The preview helper can only compose the path of the preview image (image2.jpg) in the shared wallpaper folder. The configuration form now needs paths for other files it writes into that same folder. It should get them the same way, rather than rebuilding the folder layout in several places.

Right now previewImagePath asks pixoria::platform::getAppDataFolder for the roaming application-data folder. It then joins that folder with kWallpaperSubfolder, kWallpaperFolderName and kSecondImageName, using kPathSeparator. If the folder is unknown, it falls back to the separator followed by the image name. The file name is hard-coded inside the helper, so any other file in that folder would have to repeat the whole composition and its fallback. I'll move the logic into wallpaperFilePath, which takes a std::string_view name. previewImagePath then becomes a one-line call with kSecondImageName, so its result doesn't change.

The header has to declare the new function and include string_view there instead of in the .cpp. Its comment should note that the folder is not created. A test should pin down two cases: the full composed path with a given name, and the root-level fallback using that same name when getAppDataFolder fails. It should also confirm that previewImagePath still ends in the second image's name.